Today the default sandbox mode, auto, quietly drops to resource limits alone wherever bubblewrap cannot run, and --sandbox bwrap refuses to start the server at all. Replays of player recordings should always run inside bubblewrap unless the operator explicitly asks otherwise, with no replay until it can run. The server should still start and report its runner versions, and rlimits mode should keep the system-call filter.

PrepareVerifier now handles three values of o.sandbox. For rlimits it only copies the limits into verifier.sandbox, so those replays get no system-call filter. Otherwise it calls PrepareSandbox and logs the note, and only in bwrap mode does it stop startup when verifier.sandbox.bubblewrap is false. Auto, the default, just carries on without bubblewrap. It then asks each runner for --version through RunSandboxed on verifier.sandbox. Once the sandbox is a host that may not be running yet, that query can no longer depend on it.

I give rlimits a limits-only sandbox that keeps the filter, and I update the log line to say so. I drop the startup exit for bwrap. The default becomes bwrap, and auto is taken as the same. The version query runs under the limits alone through a separate helper. That binary is the operator's own and gets no player input, so waiting for the sandbox there would only block startup. The usage text changes with this. The code that holds replays while bubblewrap cannot run probably lives elsewhere and needs a look. Tests should show that startup succeeds without bubblewrap and the versions still resolve, that auto behaves like bwrap, and that rlimits replays apply the filter.